The two waits in Upkeep each compute their own timeout, and they disagree. Without a publisher, the port wait looks again at least once a minute. A long waitUntil can instead sleep until the deadline or the next heartbeat, whichever comes first. Both waits should follow one rule for how long a single wait may last, so they behave the same and can't drift apart again.

Today `waitUntil` waits for the smallest of three values: the time left, `service_.msToHeartbeat()`, and `ReportMs` when there is a publisher. Without a publisher that third value is just `left`, so nothing caps the wait except the deadline and the heartbeat. `waitForPort` uses the same heartbeat and `ReportMs` terms but falls back to a bare 60000 when there is no publisher. So a far-off deadline without a publisher can block much longer than a port wait would. The 60000 also appears only as an unnamed literal.

I'll move the shared part into one private const helper, `waitMs`, which returns the smaller of the heartbeat time and either `ReportMs` or a named one-minute constant. It needs a declaration in the header. `waitUntil` then takes the smaller of `left` and the helper, and `waitForPort` passes the helper's value to `N2WaitForPort` as before. I'm not folding `left` into the helper, because the port wait has no deadline. One behaviour changes: `waitUntil` without a publisher now wakes at least every minute, and the loop just checks again. A test should pin that the wait never exceeds the heartbeat time, `ReportMs` with a publisher, or one minute without one.